Every place that loads a text file (the text-log loader, the "player.txt" pre-fill, and the two fuzz targets) repeats the same two steps by hand: convert to code page 932, then make the bytes showable. A new loader could easily forget the second step. The loading should live in one place, so every reader sees the same bytes as the windows do.

Today each caller calls text_file_to_code_page_932 and then make_showable on the same buffer, and includes model/showable.h only for that second call. The program's load_text_log and prefill_from_player_file do this, and so do the text-log fuzzer and the player-file fuzzer. The player-file fuzzer also checks the message count in between the two calls. The order matters: conversion must come first, because make_showable works on code page 932 bytes. Nothing ties the two steps together except habit. I'll add a helper next to text_file_to_code_page_932 that does both steps and returns the same "replaced" flag. I'm not folding make_showable into the conversion function itself, because that one is documented as doing only the encoding step, and some caller may still want only that. Whether any such caller exists still needs a check.

Every caller then makes one call and drops its showable include, and the helper's source file takes that include instead. In the player-file fuzzer, the message-count check now runs after make_showable. That's harmless, since make_showable only changes bytes and posts no message. The return value must stay exactly the conversion's flag. The player-file fuzzer already pins that down: it compares it against the notices shown. A test should also confirm that a file already in code page 932 still comes out showable, because in that case the conversion returns early.